The shutdown dialog's first message tells the user that pressing S starts the shutdown, but pressing S on its own does nothing today. Only the Start Shutdown button or its mnemonic works. Pressing S without modifiers should start the shutdown and refresh the message list, exactly as clicking the button does, so the dialog keeps its own promise.

Right now CShutdownDlg wires the start button's clicked signal to a lambda that calls m_model.StartShutdown() and then Refill(). No key handling exists beyond what QDialog provides, so a bare S keypress falls through to the default handling. The "&Start Shutdown" mnemonic probably needs Alt, and the header comment notes that the dialog's first message names S alone. I plan to move the lambda body into a private StartShutdown member. The button and a keyPressEvent override then run the same code, and I avoid calling start->click() on a widget I don't keep as a member. The override only acts when the key is Qt::Key_S and the modifiers equal Qt::NoModifier. Anything else, Shift+S, Alt+S and Enter included, goes to QDialog::keyPressEvent so the default button and Escape still behave as before.

The header needs the protected override and the private declaration, and the source needs to include QKeyEvent. In the existing start-and-abort test I can replace the button click with QTest::keyClick on the dialog for S. The test should then pin down that abort still runs and that the list ends at four messages with "AbortSystemShutdown succeeded." last.